The shift reports' identity headers are inconsistent: the interventions detail omits the rectification field that the turn rendition and the collection report show, and a few spots break the project's formatting style. The reports should agree on their header fields and the code should conform to the formatter.

In the detailed turn rendition, the `camposIdentidad` call that builds `campos` already passes `.domicilio = false`, `.rectificacion = true` and an empty `.periodo`. So this report needs no behavioural change; it is the model the interventions detail should follow. The interventions detail currently passes only `.domicilio = false` and so leaves out the rectification field. The call here breaks after the assignment and puts the whole call, designated initializer included, on the next line, which is probably over the formatter's column limit. I rewrap it so the call opens on the assignment line and the arguments continue on the next line. The arguments and the resulting fields stay exactly as they are.

The same pass touches other sites. The interventions detail gets the full option set. A one-line `if` in the collection report is split. A braceless `if` guarding an `EXPECT_EQ` in a printing test gets braces. Nothing needs a new test for this file because its output does not change. Any test on the interventions detail should now expect the rectification field in its header.